Adding a custom folder accepts anything the picker returns: a plain file, a missing path, or the computer's root. It saves the pick and lists it as a scope. Such picks should be refused with an error that fits every case, in English, Japanese and German. The current message only talks about the root, so it fits none of the others.

Today the "error.notAFolder" string tells the user to choose a folder other than the root of the computer, in all three languages. That wording matches a single cause. The add path is about to refuse a file or a missing path as well. It will check whether the path is addable and whether stat reports a directory, and then show this same key as an error toast. A message about the root would mislead someone who picked a clip. So I am rewording the entry rather than adding a separate key per cause. One general sentence, "This cannot be added as a folder", covers the root, a file and a missing path, and the caller stays a single toast.

The key name stays the same, so the caller still finds it. The Japanese and German texts need the same meaning, and I am keeping the tone of the nearby error rows. A test should add a file, "/" and a missing path in turn. For each one it should expect no custom scope, an error toast, and no stored bookmark. It should also check that stored entries which are now invalid are dropped at restart.